When a JPEG's Exif block is too large for one APP1 segment and goes on into further segments, as other readers accept, we only see what fits in the first segment. Tags stored past that point are silently dropped, and later writes may rest on a truncated view. Reading such a file should give the whole Exif, the same as common readers report. Files whose Exif fits in one segment should read as they do now.

Today readMetadataOf runs platform::XmpToolkit::readMetadata inside withTheLibrarysReason and then keeps the XMP values. Exiv2 reads a JPEG's Exif from the first segment only, so a TIFF structure spread over several APP1 segments is cut short. The new helper in engine/formats/jpeg/ExifSegments.h, jpegExifOf, takes the raw file bytes and joins the continuation into one tiff buffer, and it reports continued(). I want a small step right after the library's read. For JPEGs only, I open the io, hold an IoCloser so it gets closed, mmap the bytes, and ask jpegExifOf. Only when the Exif really continues do I decode the joined buffer with Exiv2::ExifParser::decode into a fresh ExifData. I then replace image.exifData() with it and set the byte order it returns. Single-segment files keep exactly what the library read, so nothing changes for them.

I call munmap after the check. Running this inside the same withTheLibrarysReason lambda means a throw from the decode gets the same wording as other read failures. If open fails I leave the library's result alone and don't add an error. Tests should cover a JPEG whose Exif is split across two segments, where a tag from the second part must appear. They should also check that a normal single-segment JPEG and a non-JPEG image read unchanged. I still need to check whether the write path keeps the whole Exif across segments too.